After a collection cycle, the collector returns an empty series frame even when the next allocation growth will reach into it. The frame then has to be created again every round, and its pages come back fresh each time (about 56,000 page faults instead of 9,000 in the inventory workload). An empty frame should only be returned if the heap without it still covers the bytes to keep.

Today `return_empty_frames` walks from the last frame back toward the first. It unlinks any empty frame (one whose `alloc == data()`) as long as `g_state.heap > keep`. The catch is the final frame it drops. When that frame's removal takes the heap below `keep`, the next growth has to make a new frame just to hold the tail end. So the fix is to return an empty frame only when `g_state.heap - f->size >= keep`. The loop can simply skip the other frames, and no separate overshoot handling is needed. The first frame still always stays.

The test helper `empty_frames_within_threshold` encodes the old rule and must match the new one. Its early return for `heap <= held_bytes() + growth()` goes away. Instead it should fail only when some empty frame past the first could have been dropped with the heap still at or above `held_bytes() + growth()`. The test should check that a partially needed frame survives and that the heap count still agrees with `g_state.heap`.